The X256 desktop test, which drives the real program under X with xdotool and takes screenshots, keeps its whole driver inside the one test file. I now need a second desktop test for the collection editor's sequence pages, and it needs the same setup, window handling, input helpers, screenshots and saved-body reading, with its own screenshot folder. The program window also now shows a menu bar, so the existing test's click positions in the archive browser and the editor are off. The existing test should keep passing, and new desktop tests should not copy the driver.

Today this file defines everything in an anonymous namespace. That covers Shell, Capture, ReadFileBytes, Sleep and the X256Desktop fixture. SetUp skips without DISPLAY, makes a temp dir under /tmp, copies resources, runs the codex tool's make-demo, and writes prefs.txt with a 1024 x 768 window. start launches VARN_PROGRAM in the background with a scripted dialog file and finds the "Varn" window. Then come the xdotool helpers key, type, click, doubleClick, drag and menu, plus confirm, answer, shot and savedBody. The editor layout constants (kTabY, kTabX, kRowX, kFirstRowY, kRowStep, RowY) live here too. Nothing of this can be reached from another test file.

The sequence desktop test I am writing needs all of it. It also needs Capture to read PNG sizes, plus shots and shotNumber to find the last screenshot it took. So I will move the driver into a header, X256DesktopDriver.h, in a namespace x256desktop. This file will then only include it and use the namespace. A shared header is better than a second copy because the helpers depend on timing and on fragile window positions. Two diverging copies would break in different ways. A small library target would also work, but the fixture is test-only and header-sized, so a header is simpler.

The screenshot folder is hard-coded as x256_desktop, and SetUp wipes it. If a second fixture shared that path, the two tests would erase each other's shots. I will make the folder come from a virtual shotFolder(). Its default keeps x256_desktop so this test's output stays where it was, and the sequence fixture overrides it with sequence_desktop. The fixture's members must become reachable from subclasses. The sequence fixture reads shots and shotNumber directly, so those stay protected.

The program window now has a menu bar, so the archive browser's rows sit 14 pixels lower than before. The double-clicks that expand "Collections" and open "Knight" move from y 180 and 196 to 194 and 210. The collection editor also opens below the menu bar, 28 pixels lower than the positions the constants were written for. Rather than edit every constant, I will give the driver a yShift member that the click helpers add to the y they are given. I will set it to 28 once the editor is open. The first clicks in the browser must stay unshifted, because they already use the new absolute positions. So yShift starts at 0 and is set only after the editor window appears. The sequence test instead keeps its own kMenuBar offset for the rows of its own editor. That is fine as long as the shared constants keep meaning "editor at its first cascade position, before any menu bar offset".

The menu enum for the bitmap page stays in this file, since it is specific to this test. The layout constants and RowY move into the header, because both tests click on the same collection editor pages. The other files' sequence pages and the bitmap export path cleanup do not touch this driver.

As for checks, the existing test must still produce byte-identical saved bodies for the no-change save and reach every page. Its screenshots must still land in shots/x256_desktop/. Running both desktop tests in one build must leave both folders intact. When DISPLAY is unset, both must skip through the shared SetUp instead of failing.